During a long conversion the desktop view shows only the current table, its record count and its step. Someone watching a run of many ticked tables cannot tell how far along the whole run is, how long it has been going, how fast rows are being copied, or roughly how long the current table will still take. The form should provide one line of text for that: the current table's place among the ticked tables, the time since Convert, and, while rows are being copied, the rate and an estimate of the time left for the table. While indexes build, it should give no rate or estimate.

Today Tconversion_form reports a table's step through table_step. In btn_convertClick the index-building step is passed as the bare literal "building indexes" in two places: before the next table's converter reconnects, and before the final close. Nothing builds an overall summary of the run. I plan a const method, progress_text, that takes the TableStats of the table at work and the seconds since Convert, and returns the whole line. The view can then only add timing and layout. Because the text must treat the index step differently, I want one named constant, kBuildingIndexes. Both table_step calls and the comparison will use it, so a spelling drift cannot quietly break the check. This assumes TableStats::step compares as text, which I still need to confirm.

The table number is stats.size(), the count of tables begun so far including this one. It is not the converter's index in the check list. The total is the number of true entries in last_run_.ticks. Elapsed time goes through a small clock_text helper: m:ss below an hour, h:mm:ss from an hour on, with negative values clamped to zero. I show a rate only when t.seconds and t.done are both positive and the step is not index building. This avoids division by zero and avoids a meaningless rate while no row count moves. I add the time left only when old_rows exceeds done, so a finished copy shows no "0:00 left".

A test should tick three converters and have only the middle one begin a table. That shows the count comes from tables begun ("Table 1 of 3"). It should check the exact strings at 100 of 500 after 2 seconds (50 records/s, about 0:08 left), at a complete copy past an hour (no time left), and during index building (no rate at all).